If Cancel is pressed just as a phase reaches 100 %, that stream has been read in full, but the next section of the report is skipped. The skip happens with no message. The run can then count as a pass even though its audio was never judged. A report that leaves out a section must say so and must never pass. The result should be a cancel note that names the phase, an interrupted file verdict and a failing overall verdict. There should be no audio summary in this case.

In RunAnalysis, after the program stream summary is written, the video phase runs only if IsCancelRequested() is false. The audio phase is gated the same way. When the check is true, the code just skips the phase. A cancel that lands after the program stream pass has finished, or while its section or the video section is being written, therefore makes the report stop early with no failure line. The verdict also stays as it was. A cancel in the middle of a stream already gives a failure line, as an existing test checks. The gap is this later point, where nothing records the cancel.

I'll turn each gate into an if/else. The cancelled branch calls NoteCancelledPhase with a phrase for where the cancel happened: "the program streams summary" or "the video streams summary". That helper probably writes "*Analysis cancelled during …: the report covers only what was read before". It also marks the run failed and interrupted, so the final verdict code needs no special case for skipped sections. I still need to confirm that the helper sets FileVerdict::Interrupted and does not write its note twice if a cancel was already noted mid-stream.

The test needs a sink that requests cancel exactly when the status text reads "<phase> (100%)", and only once. For both phases it should check four things: the note line is present, "Begin Audio Streams Summary:" is absent, the file verdict is Interrupted and the sink's verdict is Fail. The test must restore the shared sink after each case.